The idle keep-alive benchmark reports the proxy's RSS growth per connection but not how much of it is fiber stacks. The body relay's piece buffer is a raw array reference, which is awkward to hold anywhere but a local. I want the stack share measured and the buffer easy to place off the fiber stack, so that stack size can be judged.

Today `readPiece` takes a `char (&)[kPieceSize]`, so callers probably declare a 4096-byte array as a local. In a fiber, that local likely lands on the fiber stack and dirties pages that count toward per-connection memory. A raw array type is clumsy to allocate, move or own through a pointer. Wrapping it in a small `Piece` struct gives it a proper type: callers can heap-allocate it, keep it in a connection object or pass it around. `readPiece` then takes `Piece&` and reads into `piece.bytes`.

The declaration changes here, so the definition and every caller of `readPiece` need to follow, and any `sizeof`/array-size use should become `kPieceSize` or `sizeof piece.bytes`. On the benchmark side, I sum the smaps Rss of anonymous rw mappings exactly the fiber stack's size, taken before and after opening the idle connections. That shows whether a relay buffer moved off the stack stops costing stack pages.